When automatic play is on, the Ace it sends home right after a deal can be undone by the player as if it were their own move, so undoing past the first move pulls it back out. Moves made with the deal should count as part of the deal, leaving nothing to undo before the player's first move.

Today the automatic moves made on the freshly dealt table go into the undo history like any other step. In this play test, after "drop 3 Appogg1" the player gets two "done" answers before "nothing", and the second one takes the Ace back off Dest1. The New command test even says the automatic moves are steps of the game. I want the history to start after that first automatic pass, so the first undo only reverses the drop and the next one answers "nothing" with Dest1 still "0011". I'd rather set the starting point after the deal's autoplay than keep autoplay out of undo altogether. Autoplay that follows a player's move should probably still come back with that move.

The tests need updating. Here, drop one "done" and check that Dest1 keeps its Ace. The table after the undos is no longer the bare deal, so the click that expects "nothing" has to aim at a different card, "Fila4 3" instead of "Fila8 1". The New command test should expect "nothing" from undo. The window test should check that Undo and Redo stay disabled before the first move. With autoplay off at the deal there is nothing to absorb, and that path should behave as it does now.